TEXT entities in a DXF file never reach the draft today: the importer drops them and only logs "TEXT entities are not converted", so labels are lost on import. TEXT should become a string record in the draft, placed by its justification. The entity test should prove this end to end. It should also keep checking that an unknown entity and an attribute definition still produce nothing. Its record dump needs to understand string and fill records too.

The entities test runs a small DXF through the importer with both "\n" and "\r\n" line endings and dumps the draft into Rec values. The dump keeps the shape, any points, and text, but it only reads text for PKD_CSTRING. Nothing reads the body of a fill record. The primitives test expects nine records and looks for the "TEXT entities are not converted" line in the log. Now that the importer builds PKD_STRING records for TEXT, that expectation is wrong. The dump should treat PKD_STRING like PKD_CSTRING and read the string with DB_STR_READ.

The importer can now also write PKD_FILL records for SOLID and TRACE, so I want the dump able to show their loops. For those I ask DB_REST_RECORD how many bytes remain and read whole 50-byte fill_dat entries into a new fill vector on Rec. The loop runs while j + 50 <= rest, so a short tail is skipped instead of read past the record. Taking the size from the record, rather than assuming an edge count, keeps the dump usable for the other loop shapes the fill builder might produce.

The test now expects ten records. The last one must be a PKD_STRING with text "AB", its baseline start sx near 0 and size near 1. That pins the left-aligned placement at the insertion point and the height. It also shows that the unknown entity and the attribute definition still add no record, which the count confirms. Both line endings must give the same result.